Printing the diskette labels should go straight to the default printer, with no print dialog. Every page should print once. When there are no labels to print, printing should do nothing and show nothing. Today an empty report still warns "no printer installed" and offers the PDF, and the label printing always opens the dialog.

Right now ImprimeRelatorio on a Composicao checks ImpressoraInstalada first. Without a printer it shows an information message and falls back to SalvaRelatorioPdf. Only after that does it compose the report and open ConfiguraImpressao. So a report with zero pages still warns the user and asks for a PDF file name, which is pointless for labels when there are none. I'll move the compose step ahead of the printer check and return false at once when Paginas() is zero. That way an empty report neither prints nor opens any dialog, whether or not a printer is installed.

For the labels I'm adding a comDialogo parameter, defaulting to true, to both ImprimeRelatorio overloads. It passes through to ConfiguraImpressao, which accepts the printer as it is when the flag is false. The scripted path in ServicoDialogos stays ahead of that check, so tests still drive it. The test builds a Relatorio with paginaSemLinhas off and only a Detalhe band, so it has no pages. It runs the call with the printer both installed and absent, with comDialogo false, and requires false each time and no dialog boxes recorded.